Several small FUSE filesystem programs, such as the eMMC cache one and the lying-disk one, each repeat the same code to build FUSE arguments from an option string, create the filesystem and mount it. Each program should mount in one consistent way, so that later fixes to mounting apply everywhere instead of drifting apart.

In main, the cache program now builds a three-entry argv by hand: argv[0], a static "-o" and a static option string naming fsname and subtype emmccache. It wraps that with FUSE_ARGS_INIT and calls fuse_new. It then calls fuse_mount on the mountpoint, and if that fails it calls fuse_destroy and returns 1. The lying-disk program does the same with its own option string, which adds ro. I want a single helper in a header one directory up, which every program includes. It takes the program name, the option string, the ops table and the mountpoint, and it returns the fuse handle or NULL. Each caller keeps its existing `if (!f) return 1`. I use a helper, not a shared macro or copies kept in sync, so the cleanup on mount failure lives in one place.

The helper has to keep the current behaviour. It must destroy the handle when mount fails, and it must pass the options as one -o argument. The option string is now a caller-owned literal instead of a static writable array, so the helper probably needs to copy it or cast it when it builds the argv. Any other program that still mounts inline needs a look. A test should show that each mount still reports its fsname and subtype, that lyingdisk stays read-only, and that a bad mountpoint makes the program exit with 1.